Number parsing is scattered. The SVD text helpers, the register row formatting, the core-register value entry and the hex dump code each read numbers their own way. They disagree on prefixes, signs, trailing junk and overflow, so the same text can mean different values depending on where it is typed or read. We want one consistent reading of numbers across these places, with the redundant parsers gone.

SvdText::ReadNumber copies wcstoul. It skips C whitespace and takes an optional sign. For base 16 it also takes an optional 0x prefix, but only when a hex digit follows it. It stops at the first non-digit, clamps anything past 32 bits to 0xFFFFFFFF, and negates modulo 2^32. Its tests pin quirks such as "12abc" giving 12 and "-1" giving 0xFFFFFFFF. SVD files already go through ReadSvdNumber with a NumberForm, so ReadNumber seems to survive only through RowText's ReadUnsigned wrapper. The other parsers are going away too: ReadTypedNumber and ReadTyped in RowText, ParseHexText in HexText, and the regex in CoreOps::ParseValue. CoreOps will use NumberInput::Value instead. Once those callers are gone, ReadNumber has no reason to keep its lenient, silently clamping behaviour. Keeping it would leave a second set of rules beside the shared one.

So I delete ReadNumber and its declaration, along with IsCSpace, which only it used. DigitValue stays because ReadSvdNumber still calls it. The ReadsNumbersLikeWcstoul test goes as well. I still need to grep the whole project for ReadNumber and ReadUnsigned before building. The remaining tests should cover ReadSvdNumber and the shared input reader: rejection of trailing junk, explicit overflow handling, and prefix handling.